Reading a pcell master's design parameters currently decodes the whole design: shapes, instances and everything else a loader walks. Only the parameter rows are needed. Parameter lookups should read just what they need, so that they stay cheap when masters are large.

Today openAndDecode opens the file and hands off to decodeOpened, which always calls reader.decodeTables(oa::kDecodeCellView). So every caller pays for a full cell-view decode. That includes readPcellParameters and LayoutLoader::getPcellParameters, which only iterate reader.designParams() and skip rows whose ownerType isn't -1. The parameters are rows of the object tables, so decoding the master's geometry and instances is wasted work. I'll add a scope argument to both functions that picks between kDecodeCellView and kObjectTableStepFlags. I'm choosing a scope argument rather than letting callers call decodeTables themselves, because decodeOpened also turns decode exceptions into a failed load with the path in the error text. I want the parameter paths to keep that handling.

The scope defaults to the full cell view, so existing loaders don't change. Only the two parameter readers pass the object-table scope. The opened-reader branch in readPcellParameters has to pass it too. A test should check that design parameters still come back identically under the narrower scope. It should also check that a decode failure still reports false with the path-prefixed message.